The gamepad setup screen is silent. Other screens such as the title and the level editor play the title music, and menus give audio feedback, but here nothing plays on entry and nothing confirms each captured button. The player cannot tell by ear that a press registered. This screen should play the title music and sound a confirmation each time a binding is taken.

Right now GamepadSetup::Init loads the title background layers and reads the joystick name, but starts no music. TakeInput captures a binding from the pad snapshot, stores it with newRecord.SetBinding, moves to the next step and clears waitCounter, all without a sound. I'll include engine/game_sounds.h and call PlayMusic(Piece::kTitle) in Init after the early return that sends the player back to TitleScreen. That way a bail-out never starts music on a screen that is about to leave. In TakeInput, PlayEffect(Effect::kMenuChoose) belongs after SetBinding and before the step advances, so it sounds only when a binding is actually captured. A null binding returns early and stays silent. kMenuChoose matches what the level list dialog uses when a choice is made, so the feedback stays consistent across menus.

While I'm here, the file-local kLabelCentreX duplicates the screen centre. The level screen is dropping its own kCentreX as well, so I'll draw the step label against the shared kScreenMiddleX instead. I need to confirm that the engine header exposes it and that its value keeps the label where it sits now. A test should check four things: entering the screen starts the title piece, and re-entering from the title screen probably doesn't restart it if PlayMusic ignores the piece already playing. Each successful capture plays one choose effect, and an empty poll plays none.